The command-line search, install and add commands pass the content source and type around as bare integers: 0 or 1 for Modrinth or CurseForge, a cast to a search-source enum that also has an "all" value, and -1 meaning "no type given". Each command does its own conversion, and this file keeps private helpers for the source's display name and keyword. The magic numbers are easy to get wrong, and "not specified" can't be told apart from a real value. The commands should use a typed source and an optional type, with source names shared across the project. User-visible output should stay the same.

Today `mods_search` casts `o.source_mode` straight to `SearchSource`. `mods_install` turns it into Modrinth unless it equals 1. `cmd_search` picks `SearchSource::All` when no source text was given. `cmd_add` guesses the source from the first letter of the reference and builds `int type = o.type_text ? static_cast<int>(o.type) : -1`. `mods_install`, by contrast, always passes `static_cast<int>(o.type)`, so it never signals "unspecified" the way `cmd_add` does. Hit rows are printed with local `source_name` and `source_word`, which compare an int `h.source` to 1. Every caller carries its own piece of the 0/1/2/-1 convention, and the install side has to decode -1 back into "let the project's class decide".

The content layer is moving to a `ContentSource` enum. "Both sources" becomes `SearchSources`, an `std::optional<ContentSource>`, and `SearchHit::source` becomes a `ContentSource`. Shared `content_source_name` and `content_source_word` now exist, and the service code already uses the word for installed marks. So this file should stop translating integers. `Options` should carry `source` as an optional source and `type` as an optional `ContentType`, and the commands should pass those through as they are.

I could keep `source_mode` and map it at each call site, but that keeps the magic values alive in the CLI and duplicates what the optional already expresses. With real optionals, "absent" means "all" for search and "let the install decide" for type. That removes the -1 sentinel and the `type_text` check in `cmd_add`. The duplicated name helpers go away in favour of the shared ones. The printed column strings must stay "CurseForge"/"Modrinth" and "curseforge"/"modrinth", so the `ref:id` hint still round-trips into `cmd_add`.

Edge cases need care. Search still needs a concrete type, so `cmd_search` and `mods_search` fall back to `ContentType::Mod` when none was given. `mods_install` keeps Modrinth as the default source when none is set. Previously an "all" value also landed on Modrinth, and an empty optional does the same now. `cmd_search` keeps using `source_text` to decide between the parsed source and all. `mods_install` now passes the optional type instead of always a concrete one. That probably lets the project's class decide when `--type` is omitted, which matches `cmd_add`, but I want to confirm how `install_content` treats an empty type.

Other code has to move along with this. The `Options` struct and its argument parser need the optional fields. `search_for_instance` and `install_content` need the new parameter types. Any GUI callers that still use `SearchSource` or int types need updating. Tests should cover four things: `search` without `--source` queries both sources; hit rows keep the same name and keyword text; `add cf:123` with and without `--type` forwards either the type or nothing; and installing a project without a type uses its class rather than assuming a mod.